When any handler on the session's timer thread throws, the thread's run loop ends and the throw is swallowed without a word. Once that thread is gone, no later request can time out, so callers may wait forever. A throwing handler should be reported on stderr, and the timer thread should keep running the remaining handlers until it is told to stop.

Right now `runConnectTask` starts the timer thread with a lambda that calls `context.run()` inside a catch-all and does nothing in the handler. The comment there assumes time-out tasks catch their own errors. If one does not, the exception unwinds out of `run()`, the catch swallows it, and the thread returns. The work guard is still held, but nothing drives the context, so every pending and future timer is dead. Boost.Asio leaves the io_context usable after a handler throws, and calling `run()` again continues with the queued handlers. So the fix is to wrap `run()` in a loop: return only when it returns normally, and otherwise report the exception (its `what()` if it is a `std::exception`, a generic line if not) to stderr and run again. I'll make it a free `noexcept` function in the internal header so a test can drive it directly without going through a full connect. The connect path then passes it the runtime's context.

The test posts a `std::runtime_error` throw, a non-standard throw (an int), and then a handler that sets a flag and resets the work guard. It runs the helper on a thread, joins, and expects the flag set. That pins both catch branches and checks that the loop ends cleanly once the guard is released.